On a desktop without a compositor, the floating recording-focus window (like the pill) does not know whether translucency is available, so it draws as though it always is. It should follow the desktop's actual compositing state, so it looks right on non-composited desktops too.

Today the RecordingFocusWindowController builds its RecordingFocusView with no arguments in makeWindowIfNeeded, so the view cannot know whether the desktop is composited. The pill path is getting the same treatment: PillWindowController and PillHostView will take a const DesktopCompositing pointer, and PillHostView will cut the window to the pill's outline when there is no compositor. I want the focus window to follow the same pattern, so I add a const DesktopCompositing pointer to the controller's constructor, store it, and hand it to RecordingFocusView when the window is first made.

I put the pointer before parent and default it to nullptr, meaning "always composited", so existing callers keep their current behaviour. The controller does not own the object, and the desktop's instance must outlive it. RecordingFocusView's constructor still needs a look to make sure it accepts the pointer. Whoever builds the controllers should pass the shared instance. A test should check that a view made with no compositing object behaves as composited, and that the pointer reaches the window.